Several tests start the player headless by building the command line by hand: they fill the arguments and automation fields directly, then call GameApp::start. That skips the real command-line parser, so tests never see how arguments actually get parsed. Each test also repeats the same setup, and one of them does not check the exit code. Tests should start the player through the parser, with the startup check kept in one place.

Right now the golden-script test and the in-process helper each create a bare CommandLine, put "tavrik", the script path and "-nce" into arguments, and set headless and frames. Then they call GameApp::start with a local exit code. Only startInProcess checks that exit code; the golden test ignores it. Because parseCommandLine is bypassed, any field the parser would fill in or check stays at its default.

I'll add two shared helpers in the test support file. One builds the argv from the script plus any extra arguments and runs it through parseCommandLine. If parsing fails it reports the error text through EXPECT_TRUE and falls back to a minimal CommandLine, so the test fails but keeps running. After that it forces headless on and sets the frame count, since the tests need those no matter what the parser gives. The other helper starts the app and expects exit code 0. The argv pointers point into std::string objects, so scriptArgument and the arguments vector have to outlive the parse call. Both call sites then switch to these helpers. The existing golden and in-process tests already exercise the path; any future parser rejection of "-nce" will surface as a test failure.